The roster import and the records store each describe the plausible range for a child's gestation and parents' heights in their own words. The roster builds "应在 22+0 到 44+6 周之间" and a "… 到 … 厘米之间" message itself, next to its own plausibility checks. The records side words its refusals separately. The two can drift apart, so a roster row might be refused with a range that differs from the one the details dialog and the merge use. I want one shared rule and one shared wording for every place that checks these details. The roster should add only the value as the user typed it.

In parse_details the roster reads the gestation with read_gestation and then checks plausible_gestation. If that fails, it builds its refusal with the "22+0 到 44+6" range hard-coded. It reads each parent's height with parse_measure, falling back to a folded copy of the text. It checks that with plausible_parent_height and builds "应在 X 到 Y 厘米之间" from kLowestParentHeight and kHighestParentHeight. The field names "出生孕周", "父亲身高" and "母亲身高" are also literals here. The records store's details_refused holds a second copy of the same wording, and the merge in checked_details trims that copy's trailing "。". So the range exists in two places of code and two places of text.

I plan to move the rule into records/details_rules.h. It will offer a detail_out_of_range that returns which DetailField is out of range together with the range phrase, and a detail_name for the field's label. The roster then asks the records' rule instead of calling the plausible_* predicates itself, and it writes name + shown(text) + range. I could keep the roster's own predicates and only share the strings, but then the roster could still judge differently from the store. Asking the one function keeps the decision and the words together. Since detail_out_of_range takes a whole ChildDetails, I check a single field by building a details value with only that member set. For gestation I pass {g, nullopt, nullopt}, and for heights I set one.*member. That way the field reported is always the one just read. The "无法识别" and "不是数字" parse errors stay in the roster, because they are about reading the text, not about range. I only swap their labels for detail_name.

Elsewhere, details_refused moves out of the records store into details_rules. The merge's refused_because composes from detail_out_of_range and no longer needs to trim "。". Files that used the old predicates include details_rules.h, and the comments on parse_details and save_details should point at the shared rule.

A test should parse the range phrase with a regex and check that both ends are kept. It should also check that one day beyond either gestation end is refused, and likewise a tenth of a centimetre beyond either height end, so that the wording can never misstate the real bounds.